The refinement test for the stone-on-the-tee position passes whenever the search's chosen shot scores about as well as the best family candidate. It would also pass if the search just returned an unrefined family candidate. The test should require that the winning shot comes from refinement, so a regression where refinement stops winning gets caught.

Today FindsAHitAsGoodAsTheBestCandidateWhereADrawLoses runs StrongSearch on StoneOnTheTee. It checks that the tee draw loses more than 0.4 points, that the chosen release scores within 0.05 of bestFamily and beats the draw by 0.4, and that the log reports 4000 strong samples. None of those checks tells a refined arm apart from a plain family candidate. If refinement silently stopped producing winners, the search would still pick the best family hit and the test would stay green, even though the test's name is about refinement.

Refined arms carry a label ending in "+", so I'll assert result.best.shot.label.ends_with("+"), streaming the label on failure. I'll also reword the leading comment to say the hit must be found by refinement. This probably relies on the refinement step reliably beating or matching the family candidates in this position. If ties can go to the family arm, that tie-breaking needs a look, or the test will flake.